The screenshot tool captures only four hand-picked T1 pages: Identification, Income, Deductions and Credits. It also captures the scrolled end of the Credits page, and of no other page. Any T1 tab outside that list never gets a picture, and neither do the lower parts of the other long pages. The window is also sized at 1280 by 860, which is larger than the space the form actually gets inside the main window on a 1280 by 800 screen. The shots should cover every T1 page, including the end of each page that scrolls. They should be taken at the size a user on such a screen really sees, so the pictures match what users get.

Today `takeShots` builds a `Form_Return`, resizes it to 1280 by 860 and selects the T1. It then loops over a fixed list of four tab titles. For each one, `showTab` searches the tab widget by text and switches to that tab. After the loop, only the Credits tab, the last one shown, is checked for a `QScrollArea` and scrolled to its maximum for an extra "credits-end" shot. Any tab whose text is not in the list is silently skipped. If a title ever changed, `showTab` would return -1 and the shot would repeat whatever tab was current. The size is larger than a real laptop screen leaves for the form, so content that users have to scroll to still fits in the picture.

I will walk `formTabs()` by index instead of by name. That way every page gets a top shot, and the `showTab` helper becomes unused, so I will drop it. The file name comes from the tab text, lowercased, with spaces turned into hyphens so multi-word titles give clean names. The four existing pages keep the same names they have now. For each tab, if the current widget is a `QScrollArea` whose vertical scroll bar maximum is above zero, I scroll to the bottom and take an "-end" shot. This replaces the one-off Credits end shot with a general rule. It also avoids a duplicate end picture for pages that do not scroll. One thing still needs a look: whether `shot` settles layout before grabbing. If it does not, the scroll bar maximum could still be zero right after switching tabs. The old code called `settle()` before scrolling.

I will resize the window to 1274 by 680 and add a comment saying this is the space the main window gives the form on a 1280 by 800 screen. A check run should confirm a few things. First, each tab yields a file named after its text. Second, "-end" files appear only for pages that actually scroll. Third, the existing credits-end picture is still produced under the same name.